Today a "files/get" answer is built whole before the service finds out whether the broker can take it. A very large blacklist answer can therefore be written out in full only to be refused as too large. The wanted outcome: the service rejects an oversized answer as early and cheaply as it can, writes an answer only once it is known to fit, and keeps memory bounded for large answers.

The manager now gets a finished string from FilesAnswer::call or FilesAnswer::plain and hands it to publishReply or tryPublish. The full text is therefore built before the size check. I want the answer to be known in steps. The first step is a least size worked out from the record counts alone, with nothing read. Next comes a count that stops once it passes the client's largest payload. The text itself is written last, into a string of exactly the measured size. JsonText gains a counting mode that throws once past a limit, plus least-size helpers for arrays and objects. The manager then publishes through a writer callback. I could have measured without a limit, but that reads every record even for an answer that is already hopeless.

The unit test has to pin down the contract for every file shape, for both call and plain answers. The least size must never exceed the real size, and it should stay within half of it. Measuring with a limit equal to the size must return the whole size. Measuring with half the size must stop above that limit but below the full size, which proves counting really stops early. The text must also come out at exactly the measured length.